When step 4 creates indexes, unique constraints or foreign keys on a target table that already exists, the statement fails if the table's columns are held in mixed case. This happens, for example, with a PostgreSQL table made by psql with quoted names like "PaiCodigo". The column lists are written as bare, folded names that do not match the real columns. These statements should name the columns as the target actually holds them, so that index and key creation succeeds.

Today a column list for DDL on the target goes through ListaColunasDestino, which writes each name the way NomeColunaDestino would. On kinds that fold bare names, such as PostgreSQL to lower case, a bare PaiCodigo becomes paicodigo. That column does not exist when the table holds "PaiCodigo", so CREATE INDEX or ADD CONSTRAINT ... FOREIGN KEY fails. The name the statement needs is the one in the target's catalogue, not a rewrite of the source name.

I'll add ListaColunasNoDestino, which takes a lookup of type std::function. Given the table as the statement writes it and a column, the lookup returns the catalogue's name for that column, matching exactly or differing only in letter case, or empty. For each comma-separated entry, a found column is written exactly, in the kind's quotes where a bare name would name another column. An entry not found falls back to NomeColunaDestino, the way CREATE TABLE wrote it.

When there is no lookup, the kind is unknown, the kind keeps case, or the list is blank, I'll just return ListaColunasDestino. Those cases don't change. A function keeps this header free of catalogue readers. The callers in step 4 still need wiring. A test should pin down, on PostgreSQL to PostgreSQL with mixed-case columns on both sides, that index and foreign-key creation report no error and leave the schemas equal.